In the 16×16 accumulate kernel, the right-hand block can have any row stride. When the stride is not 16, the row loop has to track a separate address for each of the 16 rows of that block. This costs registers and throughput in the inner loop. The kernel should run as fast for strided blocks as for dense ones, and its results should stay bit-for-bit identical.

Right now AccumulateRows builds an Operands for every output row i from a + i * ai, ak, b and ldb, then runs AccumulateRow<O> on it. When ldb is an arbitrary runtime stride, the 16 right-operand rows sit at 16 unrelated addresses. Those addresses have to be held or recomputed across the row loop. When ldb equals kTile, each row is a fixed offset from b. I want every call to take the dense form. So when ldb != kTile, I first copy the block into a local 64-byte-aligned kTile*kTile buffer, using VLoad/VStore over kRowVecs vectors per row. Then I call a dense helper with a stride of kTile. Doing the copy once per call is cheap next to the 16×16×16 accumulate. Adding a stride-specialised path inside AccumulateRow would keep the register pressure. The accumulation order does not change, so results should match exactly.

The copy reads exactly kTile rows of kTile floats at b + k * ldb. A scratch block with a narrow or partial column count must therefore still own a full 16-float row, or this read runs past the block. The tests should turn on guard pages for the depth-1024 and scratch-block cases, including blocked scratch that covers only 12 columns. That way any read past the end faults, and the exact-integer results still get checked.